In the arrears reminder selection, the per-customer rows and the notices built from them come out in a different order than the server returns. Within project P2, the Chinese-named customer 乙公司 is listed ahead of the Latin-named "acme". The server puts Latin names before Chinese ones. The client's selection, the notices and the CSV/workbook register should follow the server's collation, so a list does not reorder depending on where it is produced. The tests should expect that order.

Today the ReminderTrap test expects select(1, 0.01) to list P2|乙公司 before P2|acme. NoticesListTheUnpaidLinesInMonthOrder accordingly reads the acme notice at index 4. In the reminders register test, the 乙公司 row is line 3 and acme is line 4. So in the client's current ordering within a project, the Chinese name sorts ahead of the folded Latin key "acme". The server does the opposite, and the order differs by source. ACME and "acme " already collapse to one customer through db::serverTextKey. Only the comparison between Latin and CJK names disagrees with the server.

I want the sort to follow the server's rule that Latin comes before Chinese, and the expectations should state that rule directly rather than restate whatever order the code happens to produce. Whatever defines the ordering needs to be checked so the selection, the notices and the register all share it. Otherwise the in-memory list and the exported CSV could still disagree. The nameless customer still sorts first in P1, and P1 ahead of P2 stays unchanged. Only the two P2 entries swap places.

The tests should pin the full five-row selection with acme at position 3 and 乙公司 last. They should check that notices.at(3) is the acme notice, with contracts HT-B2 and HT-B3 and two lines, since July falls past the cut-off. The CSV register should have the P2 西园 acme row as line 3 and the 乙公司 row as line 4. The acme line is matched by prefix and suffix only, because its displayed name form is not fixed there. The comments should give the server order as the reason for the swap. The default three-month filter still yields only P1|乙公司, so it needs no change.